Two group commands in strategyctl give misleading answers. When `group rename` names a group that does not exist, it comes back as an ordinary refusal. It should be reported as "not found", so scripts and the shell's --json consumers can tell "nothing to do" apart from a real refusal.

`group delete` succeeds silently in two cases where the user should be warned. The first is deleting a group while its strategies stay behind: those strategies still name it, so it reappears at the next start. The second is deleting the built-in 默认分组, which `strategy add` without --group relies on.

Today `group rename` passes whatever message `renameGroup` returns straight to `answer`, so every failure looks the same. `group delete` already checks `groupExists` up front and answers `notFound`. It then calls `deleteGroup` and returns `c.ok()` with nothing more to say.

For rename I don't want to add a hard up-front existence check like delete has. The plug-in decides what counts as a valid rename, and I'd rather not second-guess it. Instead I record `groupExists` before the call. I classify the failure as `notFound` only when three things hold: the facade returned a message, the old group did not exist, and `UnsavedWatch::since(c.unsavedMark)` is empty. That last condition means nothing changed underneath. If something did change, the generic `answer` path keeps its current handling.

For delete the plug-in allows both risky cases, so refusing them would be wrong. A note on stderr after success is enough. I count the group's strategies with `strategiesOf` before deleting, and only when `--with-strategies` is not set, because afterwards the group is gone. The notes are printed only when `c.ok()` returns `CommandContext::Success`, since `ok()` may itself report something else. The 默认分组 note compares against that literal name.

Tests should cover four behaviours. First, renaming a missing group yields an error of kind `notFound` in --json mode. The shell-answers helper in the tests now skips notFound and unchanged errors when collecting refusals. Second, deleting a group that still has strategies prints the count and the `group merge` hint. Third, `--with-strategies` suppresses that note. Fourth, deleting 默认分组 prints its note, while the exit status still reports success.